The viewer window's pictures, such as its icon at ":/vantrel/logo.svg", come from the GUI library, but only the program's main function registers that library's resources. Any other program that creates the window gets no pictures. Bored entities from an imported file also need a list that is empty on load and cleared with the others.

Today the Q_INIT_RESOURCE(resources) call sits in main, ahead of QApplication. The frmViewer constructor then loads its window icon from ":/vantrel/logo.svg". That works only when the caller remembered the registration, so a test harness or a second front end that builds frmViewer without this main would show blank pictures. I want the window to register the resources it uses. Q_INIT_RESOURCE expands to a call into a global symbol and cannot sit inside a namespace, so I'm putting it in a small static function at file scope, outside namespace vantrel. I call that function first in the constructor, before setWindowIcon, and I take the call out of main. Registering more than once should be harmless, so building several windows is fine.

Separately, ImportBoreEntities needs to start as a fresh list in Form_Load, next to FileBoreEntities, and ClearEntityLists should reset it too. Otherwise a reopen would keep bores from an earlier import. A test should build frmViewer with no main-level setup and check that the window icon is not null. After clearing, ImportBoreEntities should be empty.